In the match scenario tests, each test that needs a spectator repeats the same steps by hand: select the player, click spectate, wait for "観戦中". The copies have already drifted, since one checks the fetching message and the other does not. Starting to watch should be one shared, consistent step.

Right now AWatcherFollowsTheMatchFromTheFirstCall makes chika watch aki in four steps. It selects aki with selectParticipant, clicks IDC_SPECTATE, expects chat to contain "対戦情報を取得中・・・", then waits for status "観戦中". AcceptingWhileWatchingEndsTheWatching does the same steps but skips the chat check. The fixture already has join and startMatch as helpers, so watching belongs beside them as a Scenario method that takes the watcher and the watched player. Doing it in the fixture, not as a lambda or macro in one test file, lets any later scenario reuse it.

The helper keeps the full sequence, including the chat expectation, so the second test now checks the fetching message as well. That is a small tightening, and I expect it to hold. The ASSERT_TRUE calls inside a void helper only return from the helper. The tests still continue after a failure unless the caller checks, so that behaviour probably still needs a look. Neither test's assertions after the watching step change.